Two test suites each carry their own copy of an end-of-song waiter, and the two wait different lengths (30 versus 60 seconds). On a loaded machine songs play slowly, so the shorter wait can fail tests spuriously. Tests should share one waiter with the longer, more forgiving limit.

Today the interface test helpers keep an EndOfSong class in an anonymous namespace. It registers a stopped_at_end_of_song callback on notify::callbackDispatcher, sets a flag under a mutex and waits on a condition variable for up to 30 seconds. The UI test file defines an almost identical class that waits 60 seconds. The duplication is why the limits drifted apart, and the 30-second one is the likelier to time out when the machine is busy. I could bump 30 to 60 in place, but that leaves two copies to drift again.

Instead I declare EndOfSong in this shared helper header, inside interface_test by the look of the caller, with Wait() allowing a minute. I delete its copy and its assignment, since the constructor registers `this` with the dispatcher and a copy would be tied to the wrong object. The definitions move out of the anonymous namespace into the helper source. The UI test drops its own class and uses interface_test::EndOfSong. The header will probably need <mutex> and <condition_variable>, which still needs checking. PlaySongToEnd and TracksHeard should pass unchanged, still reporting failure when Wait() returns false.